The benchmark report gives total CPU for the viewer and for ffmpeg, and a ratio between them, but no cost per picture. Because each side handles a different number of pictures, the totals are hard to compare. The report should show CPU time per picture for both sides.

In printReport, the viewer and ffmpeg blocks give CPU seconds, percent of one core and pictures per second. The "viewer / ffmpeg" ratio is then printed against a 0.9 target. Nothing normalises CPU by work done. A viewer that displays fewer pictures can look cheaper than it really is. I want one extra line after the ffmpeg CPU line. It gives milliseconds of CPU per displayed picture for the viewer, from viewer.cpu and displayed, and per decoded picture for ffmpeg, from ffmpeg->cpu and ffmpeg->pictures. I keep the existing ratio as it is rather than redefining it, so the target check keeps its meaning.

The denominators can be zero, for example if nothing was displayed or ffmpeg produced no pictures. Each division is guarded by a ternary that prints 0 instead of dividing by zero. A test should pin down the 1000× seconds-to-ms scaling and the zero-picture case printing 0.00. It should also confirm the label matches the existing column alignment.